Launching Tellwick with a file while another copy is running only brings the running window forward; the file is ignored. The player's MPRIS interface also advertises no supported URI schemes or MIME types and cannot open anything, so desktop tools cannot hand it a book. Wanted: a local file passed to a second launch, or sent over MPRIS, opens in the running player for the current book, as if picked in the "Добавить папку" dialog. A folder opens at its first track. No MPRIS call should leave its caller waiting while the player shows a message box.

Today each player method (Next, Previous, Play, Pause, PlayPause) checks its condition and then calls Click, which clicks the matching window button synchronously inside the D-Bus call and then runs Announce. That works while a click returns quickly. But some actions end in a message box, and a modal box would hold the reply until the listener closes it. The caller, whether playerctl or a second launch of the program, would sit there until its bus timeout. Opening a file is such an action, because a bad file can produce an error dialog. So I can't simply add an OpenUri slot that does the work inline.

I'll add a small helper, AfterReply, that queues the action with a zero-delay QTimer::singleShot on the application object. It then runs on the window's thread after the slot has returned and the reply has gone out. It checks Window() again when it fires, since the exit may have begun meanwhile, and it always finishes with Announce so the property signals stay current. ClickWhen builds on it. The condition is taken as a plain function pointer, and it is evaluated when the click is due, not when the call arrives. That matters for calls in a row: with "pause" followed at once by "play", checking at arrival would see isPlaying still set and drop the play. Checking at run time lets each queued click see the effect of the one before it. For that reason hasRows and hasStream move out of the adaptor into free functions, HasRows and HasStream, and the adaptor properties just forward to them. Seek past the end now calls Next(), so it goes through the same deferred path.

OpenUri accepts only URLs where QUrl::isLocalFile is true and ignores everything else. It defers OpenPathForCurrentBook on the local path. That function is the same one start-up now uses for a path on the command line, so a second launch and a fresh launch behave alike. The root adaptor should now advertise what it actually accepts: "file" as the only URI scheme, plus a list of audio MIME types and inode/directory for folders. The player interface name moves to a file-level constant next to the others. That is probably so the handover code on the launching side can address the same interface, but I still need to check that it uses it.

Edge cases. A folder has to open its first track in the track list's order, which is probably natural order, so 9.wav comes before 10.wav. A non-audio file such as "0 notes.txt" sorts first by name but must not be chosen. The folder name may be non-ASCII, and the URI arrives fully percent-encoded, so the decoding through QUrl has to hold up. A URI that is not a local file should do nothing rather than fail.

Outside this file, the dialog's post-pick steps become a separate OpenPickedFile so the open path can reuse them. The start-up chain (RunPlayer, StartPlayer, InitMainWindow) takes an optional path and falls back to LoadBook when the path is empty or cannot be opened. The single-instance raise becomes a handover that sends the path before raising the window.

Tests should pin down four things. A pause followed immediately by a play both take effect. A second launch given a file makes the running player switch to it, with the data file's first slot naming that path. OpenUri on the Cyrillic folder plays the 9.wav tone and not 10.wav. Tracks dropped onto the window still work alongside this.